Several save-failure tests create a real table and then a trigger on it using the program's own connection. That connection is not meant to have rights to create tables or triggers. The tests need to build those fixtures with administrator rights. The program account should still be able to read and write the rows, so the code under test runs as it does in production.

Right now the vehicle, unit and prorrateo tests build their non-temporary fixture tables on m_bd.documentos(), the program connection. They then issue CREATE TRIGGER on that same connection. This probably only works because the program account holds DDL rights that it should not need. BaseDatosPrueba already has ejecutarAdministrador, so the tests can move the triggers onto it. The table itself also has to come from the administrator, and then the program account needs SELECT, INSERT, UPDATE and DELETE granted on it through cuentaPrograma(). Otherwise the code under test cannot touch the rows.

I'll add crearTablaPrograma, which takes a qualified table name and a definition suffix, so it works for both LIKE clauses and column lists. It creates the table as administrator and grants DML to the program account. I'll also add borrarTabla, which drops the table as administrator for cleanup. Because the table now belongs to the administrator, a drop issued on the program connection probably isn't enough. Cleanup should keep the existing non-fatal drop and then call borrarTabla as well.

LIKE sources must be qualified with baseDocumentos(), because the administrator connection has switched to another database. Temporary tables stay on the program connection, since they are only visible to the session that creates them. The tests should confirm that the insert through the program connection still succeeds. They should also confirm that the trigger's SIGNAL still surfaces as a save failure that leaves the rows untouched.